When a module's DllRegisterServer or DllUnregisterServer raises a structured exception, such as an access violation, the registration tool goes down with it. No result message is shown, the module is not unloaded, OLE is not uninitialized, and the caller gets a crash instead of a result code. The tool should survive a faulting entry point: report that the entry point in that module failed, name the exception code in the message, return the usual entry-point-failed result, and carry on with its normal cleanup. This should work with the GCC toolchain the project builds with.

Right now CallEntryPoint in the system services casts the entry point to a parameterless WINAPI function returning HRESULT and calls it bare. Whatever that function raises goes up our stack with nothing to catch it. The registration code never gets to choose between its failure and success messages, and never reaches UnloadModule. The interface promises only a result code, so a caller can't tell "returned an error" apart from "never returned".

The interface has to be able to say the call did not return. I'll make CallEntryPoint return a bool and write either the HRESULT or the exception code through out-parameters. Every implementer then changes with it: the real services, the test fake, and the scripted system. The registration flow gets a third branch that posts the failure template plus a line reading "Exception 0x%08lx was raised.", and then falls through to UnloadModule as before.

The catching is the hard part. GCC has no __try/__except, and its C++ try/catch does not see SEH exceptions. A vectored handler would run before the module's own frame handlers, so it would grab exceptions the DLL means to handle itself. An unhandled-exception filter is process-wide and gives no way back into our code. So I'll put a frame of our own on the thread's SEH chain at FS:[0] around the call. Frames inside the DLL still get the first look. Only what would otherwise escape reaches our handler. That handler records the code and calls RtlUnwind, so the frames in between see the unwind. It then long-jumps back to a __builtin_setjmp point in the calling function. The record has to be the first member of the frame, because the dispatcher passes the record's address as the establisher frame.

There are a few edge cases. The handler must ignore calls made with the unwinding or exit-unwind flags set, or it would jump out of the middle of an unwind. The exception code has to be stored before unwinding. The chain head must be restored on both paths, the normal return and the long jump. The guarding function has to be noinline so its frame, which holds the jump buffer and the record, stays live and distinct. For the thread information block I'll read FS:[0x18] with inline assembly: NtCurrentTeb from winnt.h reads a constant address that GCC flags as out of bounds. All of this is x86-specific, which probably matches how the tool is built, but that still needs a check.

Tests work through the fakes. The fake gets a raised code and returns false with it. A case with 0xC0000005 should then give the failed result and exactly "DllRegisterServer in m.ocx failed.\nException 0xc0000005 was raised.". The call sequence should still be Call, FreeLibrary, OleUninitialize, which pins down that cleanup still happens. The scripted system gets an outcome bit that raises, so that path is exercised there too.